The generation step names fields in its error messages, for example "項目の開始行" for a bad row-start number and "本文", "ヘッダ", "フッタ" for a body, header or footer text that cannot be split into lines. Each name is typed out again at the place it is used, and the settings file reader keeps its own copies. These copies can drift apart. Every message should name a given field the same way, with the wording kept in one place.

Right now `workingFormat` hands `TextToInt32` the literal "項目の開始行" for the row-start field. `GenerationRun::run` hands `SplitLines` the literals "本文", "ヘッダ" and "フッタ" for the three text parts of the file setting. The settings file reader keeps its own arrays of the same Japanese names, ordered by position in a line. The workbook reader header has a separate `FormatField` enum with `formatFieldCaption`. So there are three sources for what is really one label per field.

I am adding a shared settings header that has a full `FormatField` (with Name, RowStart, StrIndex and the other fields) and a `FileField` (Body, Header, Footer and the rest), plus `formatFieldName` and `fileFieldName`. This file then calls those instead of using literals. Using the enum is better than indexing the reader's position arrays, because positions describe the file layout and not the meaning of a field. The settings reader keeps its own position-to-field table, and its count-from-1 helpers are renamed so they do not collide with the shared names. Callers of `formatFieldCaption` probably need to move to the shared function as well. A test should check that a bad row start, or a bad body, header or footer text, still produces the same field name in its message.